A verify run that finds many mismatches floods the status list with one list-view item per row, and a log of millions of rows costs far more memory and time than its text. A list view is wanted that only shows text rows: rows are appended at its end and read back whole, and there are no extra columns, images, per-row data, checks or selection. Such a list should cost little more than the text it holds. Code that uses CListCtrl (InsertItem, GetItemText, GetItemCount, DeleteAllItems, EnsureVisible) should keep working on it without change.

At present every CListCtrl row is a ListItem in ControlState::items, each with its own vector of column strings, image and other fields. InsertItem goes through tavrin::InsertItem, which can place a row at any index. GetItemCount returns items.size(), and EnsureVisible checks the index with ValidIndex against items. For a log that only grows, this per-row overhead is where the cost is. The header now has a CS_TEXTROWS style and a CTextLines textRows field on ControlState, and the Qt side draws such a control with a lazy model. What remains is to make CListCtrl's member functions use textRows whenever that style is set.

I add a HasTextRows helper and a RowCount helper that returns the size of whichever store is in use. In text-rows mode, InsertItem appends only. An index inside the existing rows (0 ≤ index < count) returns -1, because inserting in the middle would shift every later row, which a block of text lines handles badly. Any other index, whether negative or past the end, appends and returns the old count. Rejecting mid-list inserts seems better than quietly appending, since a caller that expects the row at that position would otherwise be misled. GetItemText returns row text only for subItem 0 and an in-range index, and an empty string otherwise. GetItemCount and EnsureVisible use RowCount. DeleteAllItems also clears textRows, so the list can be refilled from empty.

The image argument is ignored in this mode. SetItemText, DeleteItem and selection still work on items, and they probably need a look later. The Qt model's Sync resets the view when the count shrinks, which covers DeleteAllItems. The test should check the following: inserts at 0, at -1 and at 7 all append and return 0, 1 and 2; an insert at index 1 returns -1; text reads back, including an empty row; out-of-range rows and subItem 1 read as empty; items stays empty; EnsureVisible sets scrollRow for a valid row and returns 0 past the end; after DeleteAllItems the count is zero and inserting at 0 works again.